At start-up on a site with several rails, the rail selection dialog opens by itself and runs modally. Until the operator presses "Valider", the whole program waits. Acquisition, restore, recording and the other windows cannot go on, even though most of them do not need the answer. When nobody is at the machine, start-up stalls indefinitely.

The question should still be asked, and still only "Valider" should end it. What it should stop doing is block the program. The dialog should stay open in front while everything else runs, and only the work that depends on the chosen line should wait for the answer.

Right now Ouvre_Selection_Rail hands the template to Porte_Dialogue with OuverturePorte::Maintenue. That call is a DialogBoxIndirectParamA underneath, so it runs its own modal loop and returns only when IDOK's EndDialog ends it. IDCANCEL is swallowed on purpose, so Esc and the close box do nothing. The comment there says why the wait was kept: the laser's framing and the line's files depend on the choice. The trouble is that the modal loop also holds back everything that does not depend on it.

I'll make the dialog modeless by going through Porte_Dialogue_Non_Modal, which creates the dialog through the gate and leaves the record alive until WM_NCDESTROY. What used to come after the modal return becomes a continuation passed as a plain function pointer, `apres`. Ouvre_Selection_Rail then returns the HWND at once, or nullptr when the template is missing or the dialog cannot be made, and in that case `apres` must not run. An alternative would be a thread, or pumping messages inside the function. Either would just recreate the blocking, so a continuation is the honest shape.

The procedure needs some state. I keep the open HWND in Dialogue_Ouvert: it is set in WM_INITDIALOG and cleared in WM_DESTROY, but only if it still equals `d`. A second call while the dialog is open returns the existing window instead of stacking another. On IDOK, EndDialog is no longer right for a modeless dialog, so Validation fills the fields and then DestroyWindow runs. Before destroying, I copy Apres_Validation into a local and clear it, then call the copy last. The continuation may open another selection, and it must find neither a stale pointer nor the old dialog still registered. If creation fails, I reset Apres_Validation so a later open does not inherit it. After creation I call ShowWindow and raise it to HWND_TOP so an operator who walks up sees it first.

A modeless dialog gets Tab and Enter only if the thread's loop calls IsDialogMessage on it. So I export Selection_Rail_Ouverte, and the program's message loop will need to use it; that still needs a look. The start-up caller must also be reworked to pass what needs the rail as `apres`, instead of reading a return of IDOK. The header comment has to describe the new contract, including the default nullptr continuation.

Tests should open the dialog and run a loop the way the program does: peek, use IsDialogMessage, dispatch, with a bounded wait. They should pin down several things. Esc, SC_CLOSE and WM_CLOSE leave the dialog open. "Valider" destroys it and calls the continuation exactly once. Afterwards IsWindow is false and Selection_Rail_Ouverte is nullptr. The launched-program tests also need a way to leave the rail question unanswered, to check that start-up proceeds while it waits.